The preset save calls on the plugin's interface report nothing and clear the preset-modified mark even when the save fails. Saving as a new bank, sub-bank or preset, a plain save, and a save at a position all behave like this, so a failed save looks done and the editor cannot warn the user. I want every save to report whether it wrote anything, and to leave the mark in place when it did not. The editor also needs a way to read the stored skin choice that falls back to the first skin when the setting is missing or names no skin.

Today saveAsNewBank, saveAsNewSubBank and saveAsNewPreset are void. Each calls the matching PresetSession method, drops its result and calls clearMark regardless. savePreset does the same with writeParametresFile. Only savePresetChecked looks at the result, and it clears the mark only on 0. savePresetAt ignores the result of whichever saveAsNew* call makes the new entry, then calls savePresetChecked and throws away its answer. So a failure is hidden at every level, and the modified mark is cleared by the very call that failed.

The session calls already return an int, so the fix is to pass it up rather than invent a new error path. Each save becomes an int-returning function that clears the mark only when the result is 0, the same rule savePresetChecked already uses. savePreset then needs no body of its own: it just forwards to savePresetChecked, so the header can define it inline, and the duplicate out-of-line version goes. The header comment should state the contract: 0 on success, or 1 when nothing was written.

In savePresetAt, if creating the new bank, sub-bank or preset fails, I return that result at once. Writing the parameters file after a failed create would write to the wrong slot. When the position already exists, selectPreset has no result to check, so the answer comes from savePresetChecked alone. Callers that ignored the old void results still compile, but the GUI side probably wants to use the new results and needs a look.

For the skin, I read EditorSetting::Skin through host_.readEditorSetting. I return 0 if the read fails or the value is not below kSkinCount, so a stale or corrupt value never picks a skin that does not exist. That needs EditorCommands.h, which probably declares the setting enum. Tests should check that a failed save of each kind returns nonzero and leaves the mark set, that savePresetAt stops after a failed create without writing, and that the skin reader returns 0 for an unreadable setting and for a value of kSkinCount itself.